The copy report can only say that an entry did not arrive because it was kept, lacked space or rights, had a disallowed name, was too large or could not be read. Copies also meet symbolic links that are not followed and write failures. Some files arrive but without their date kept. The report should name each of these cases. Write failures should be offered a retry. When every entry arrived, the heading should speak of warnings rather than missing files.

Today CopyOutcome has six reasons: ExistsKept, NoSpace, NoRights, NameNotAllowed, TooLarge and ReadError. CopyFailure::isRetriable accepts NoSpace, NoRights and ReadError. That leaves the copy engine with no honest way to report three things. The first is an entry, or a folder on its way, that is a symbolic link it will not follow. The second is a write that failed for a reason other than space or rights. The third is a file that arrived but whose date could not be set. The engine is moving to map errno to an outcome, for example ELOOP to a link and the rest to a generic write error, so the enum needs IsLink, WriteError and DateNotKept. WriteError should be retriable like ReadError, because another attempt may succeed. IsLink will not change on retry, so it is not retriable.

DateNotKept is different in kind: the entry is there. I could add a separate list of warnings, but keeping it in CopyFailures lets the report reuse one path. So I add isWarning() on the struct. CopyReport then counts only non-warnings for its heading and switches to a warnings heading when that count is zero. It also needs reason texts for the three new values. Tests should check that isRetriable holds for WriteError and not for IsLink or DateNotKept, and that a report holding only date warnings uses the warnings heading.